Saving the YNR & MFNR calibration result currently damages the IQ file. Every ISO row the run did not measure is written back as zeros: an ISO of 0, zero noise-strength values and an all-zero sigma curve. So calibrating only a few ISOs wipes tuning that was already there. The save should put each measured ISO's result into the row for that ISO. Every other row should keep what the IQ file already holds, and so should the other sensor mode's rows. That way a partial calibration only updates the ISOs that were captured, and the other ISOs keep working.

At present, the save routine behind btnSaveYNRResult writes all 13 rows of the "lcg" YNR table. The existing generateCalibrateSave test pins this down. With ISO 50 and 100 measured, rows 0 and 1 get the computed sigma curve and ynr_ci values. Rows 2 through 12 come out with iso 0, ynr_ci_h 0 and a sigma_curve of zeros. The routine therefore builds the whole table from the calibration arrays (ynrIsoList, ynrSigmaCurves, ynrCi) and fills the gaps with zeros. It does not start from the table already in the IQ file.

A user who calibrates a subset of ISOs loses the tuning for all the rest, and the IQ file ends up with rows claiming ISO 0. I also suspect the routine places results by measurement order rather than by ISO value. With ISO 50 and 100 the two are indistinguishable, so I need to check this in the save code. Measuring ISO 100 and 400 would expose it, because the 400 result belongs in row 3, not row 1.

The fix I want reads the existing lcg rows from the IQ file first. For each entry in ynrIsoList it finds the row whose ISO matches; the table's rows run from ISO 50 upward, doubling each time, so row k is 50 << k. It overwrites only that row's iso, sigma_curve, ynr_ci_l and ynr_ci_h. Every other row is emitted exactly as read, and the hcg table is left alone. I prefer this to keeping the current zero-fill and merely changing the index. A table built from scratch will always lose fields and rows the tool does not compute. Starting from the file's own content keeps everything the calibration does not touch byte-for-byte identical.

There are edge cases to settle. A captured ISO that is not 50 times a power of two, or that falls beyond the 13 rows, has no row to land in. I should skip it with a log line rather than write it somewhere arbitrary or grow the table. Values are stored as floats, so comparisons go through float precision, as the existing test already does. If the IQ file's table has fewer rows than expected, the save should probably refuse rather than pad with zeros. The existing failure path, "Please calibrate the YNR and MFNR parameter!", must still leave the file untouched.

The generateCalibrateSave test's expectation for rows 2 to 12 has to change. Instead of zeros, those rows should equal the same rows parsed from mIqCopy through ynrRows.

I also want a data-driven test that captures four frames per ISO for two sets: 50, 100 and 200, and then 100 and 400. It runs generation and calibration, then saves to a fresh file. It should check that the run ends with "Result saved successfully." and that both the saved and the original lcg tables have 13 rows. For each k, a row whose ISO was not measured must equal the sample row. A measured row must carry iso 50 << k, a five-element sigma curve matching ynrSigmaCurves at that ISO's index in ynrIsoList, and matching ynr_ci_l and ynr_ci_h. It must also differ from the sample row, so a no-op save cannot pass. Finally, the saved hcg rows must equal the sample's hcg rows.